If a teacher is deleted from 教师表 before the 监考 window is opened, while 任课表 still holds his rows, the window should behave exactly as it does when he is deleted while the window is open. He should not appear anywhere in the teacher tree, and typing his name into a grade cell or adding it under "其他" should be refused with the same "已不在教师表中" message. A name that neither table knows should still be accepted, and a similar name such as 王一凡 must stay available.

The window already handles a teacher who disappears while it is open. The existing test ATeacherDeletedElsewhereIsNamedAndRefused drives a Teachers change through the notifier, and the window then names and refuses him. What is probably not covered is the state at opening time. The tree and the set of names the window refuses are likely built from 任课表, so a teacher left behind there after his 教师表 row is gone would be offered in the tree and accepted in a cell. The cause is that 任课表 and 教师表 can disagree when the window starts, and only the live-deletion path checks against 教师表.

I want the opening path to use the same rule as the live path, not a second check with its own wording. The refusal messages must match exactly: the "已不在教师表中…" text ending in "没有写入监考表。" for a cell and "没有添加。" for the CmdAdd button. Opening the window must ask no questions, so dialogs.asked() stays empty until an edit happens. I also need to keep the existing rule that a name unknown to both tables is free text. An external name like 外聘乙 should still go in, and it must not be mistaken for a deleted teacher.

The test deletes 王一 before constructing InvigilationWindow. It checks that findItems finds 王一 nowhere in the tree, while 王一凡 is still found. That pins down that matching is by exact name and not by prefix. It then checks that setData of 王一 in cell (4, 3) fails and leaves the plan text empty, that adding 王一 via Text3 and CmdAdd is refused, and that the two messages come out in order. Finally it checks that "王一凡 外聘乙" is accepted and stored verbatim.